The host tool reads PNG files without looking at their compressed text and profile chunks. A small PNG can carry many zTXt, iCCP or compressed iTXt chunks, each inflating to nearly libpng's 8 MB limit, and the decoder would expand all of them, including ones placed after the image data. The tool should refuse such a file before decoding, with a clear message that names the file and gives the total it could inflate to.

Right now the header check calls png_read_info. That reads every chunk up to the first image data chunk, with the library's checks. It never sees chunks after IDAT, but the full decoder later does, and it inflates each compressed text or profile chunk separately. Each one stays under libpng's per-chunk limit, so nothing caps their sum. I want the header reader to bound the inflated size from the chunk sizes across the whole file and refuse past a limit. It should also stop inflating anything itself: the header pass skips every ancillary chunk except tRNS and checks only its checksum. Otherwise 300 such chunks before IDAT would make the header read keep gigabytes. The bound then probably lives in a PngInflation helper, and the header documentation has to say that PNGs are refused on this ground too.

For this tool test I build a 4×4 PNG with five copies of a zTXt chunk placed after the image data. Each chunk holds 7,999,000 deflated letters. The test expects exit status 1 and the message "cannot read image '<path>': the PNG's compressed text and profile chunks may inflate to 40000000 bytes". That pins down three things: chunks after IDAT count, the figure sums a per-chunk bound, and the error reaches the tool's output. The header tests pin down the other side. Four compressed chunks pass, plain iTXt passes, and chunks after IEND are ignored.